The slot pages can't be reasoned about or tested without the whole main window. Today the window itself answers the slot controller's questions: it serves each slot's view, the path selected in the originals list, and the command that clears the combined picture. Each slot view also holds its own picture, so clearing a slot means reaching into a widget. I'd like each slot's picture to live apart from its widget and be owned by the window. The slot controller should also be set up with just the pieces it needs, so it can be exercised on its own.

Right now MainWindow inherits subimages::SlotHost alongside Frame and combine::CombineViews. It overrides slotView, selectedOriginalPath and clearCombinedView, and hands *this to the SlotController. So the controller depends on the entire window just to reach three views, one directory-view query and one call to combinedDocument_.clear(). Each SlotView is created from a Slot and owns its picture. That is why clearSlotView calls slotView(slot).clearPicture(). The picture state is trapped inside a widget.

My plan is to add a slot document type and keep a SlotDocuments member, slotDocuments_, in the window. It is declared after directoryViews_ and before slotViews_ and slotController_, so it is constructed before the views that show it. createSlotView then takes the document instead of the Slot. The controller receives a Parts bundle: the documents, the slotViews_ array, and two lambdas, one reading originalView().selectedFilePath() and one clearing combinedDocument_. I prefer this to keeping the SlotHost interface and merely adding a documents accessor. With the interface, any test still has to fake a host, and the window would keep growing overrides. With plain values and callbacks, a test can pass in stubs.

With that in place, the SlotHost base and its three overrides go. slotView stays as a plain public accessor, and the window also gains slotDocuments() and slotDocument(slot). The lambdas capture this, so they must not outlive the window. The controller is owned by slotController_, so that should hold. The slot controller and slot view sources need updating to match, and the include paths move under slots/widgets. Other users of SlotHost or clearPicture still need a look. Tests should check that clearing a slot empties its document and that the view shows the change. They should also check that the controller reads the selected path and clears the combined document only through the callbacks it was given.